Exported pictures and animations should be able to show the population graph, either beside the board or on its own. The text above that graph should read exactly as it does in the population window: the fate in the person's language, or the census summary when the board is empty.

Today the text above the graph is built only inside PopulationWindow::Follow. When the board has no live cells it takes Census{}.Summary(), and otherwise fate.Line(now.step), and it passes the result through Translated(..., "Census"). The picture export and the command-line save both want the same graph with the same heading. If I copied those two lines into each of them, the empty-board rule would drift apart over time. So I am moving the rule into GraphFrame as a static function that takes the Fate and the RunRecord point. It tests now.live == 0 directly rather than the window's Outlook.empty flag, which is computed the same way. GraphFrame then needs the census and translations headers, its header needs fate.h and run_record.h, and the window drops the includes it no longer uses.

The window should still update only when its Outlook changes, so that comparison stays where it is. The edge case that matters is a board emptied at step 0, which must show the summary and never a fate line. A test should check that case against a live board whose fate line is translated.